Reading a large block from a file stream, or a whole text file at once, is slower than it should be. Every byte is first copied into the reader's internal buffer and then copied again into the result, one buffer's worth at a time. Large reads should land in the caller's result directly. Mixing large reads with small reads, single-byte reads and seeks must still return the file's bytes in order and report the right position. Whole-file text reads and reading line by line after a seek must keep working.

Today FileReader::read loops while count is nonzero. Whenever the buffer is used up (pos_ at or past end_), it calls refill() and then appends from buffer_. A request for several buffers' worth therefore refills and copies repeatedly. The same happens for a read-to-end, where count is not positive, and I expect text ReadAll relies on that path. The cost is the extra copy plus one buffer-sized read call per chunk.

I will keep the buffered path for small reads and for whatever is still buffered. Only when the buffer is empty and the remaining request is at least BufferSize will I read straight from fd_. The remaining request is count, or size() minus position() for a read-to-end. A private readDirect will first fold end_ into bufferStart_ and empty the buffer. It then resizes into by the wanted amount, loops on ::read (retrying EINTR, stopping at zero or an error), shrinks into to what actually arrived, and advances bufferStart_ by that. This keeps position() consistent for the reads and seeks that follow. A got of zero or less ends the read, which covers end of file. If the file is shorter than size() suggested, the shrink keeps the result exact. Draining the leftover buffered bytes first through the normal path means order is never broken. I would rather not grow the buffer or special-case read-to-end elsewhere, because this one branch covers both.

The test should start with a byte-sized read, then small and large reads back to back. It should check Position() after a large read, then seek to an arbitrary offset and read past the end, and read from just over one buffer before the end. It should use non-repeating content spanning several buffers. It should also read a text file whole through TextInputStream, then rewind with SetPositionB and read it line by line.